The ASM documents we write for DNA/RNA and dye-labelled DNA/RNA files under-describe their calculated results. The A260/A280 and A260/A230 ratios, the concentration and the dye frequency list only some of the measurements they come from. The A320 background and the dye reading are missing even when the instrument used them. None of these results say how it was worked out. The dye concentration carries no unit, though it is in micromoles per litre. The dilution factor and the factor are bare values rather than quantities with units. A reader of the document should be able to trace each result to every reading behind it and to its formula.

Today `AddHeadSettings` writes the dilution factor and the factor as plain settings, and each caller adds "concentration unit" on its own afterwards. `AddResults` builds its sources with `PresentIds`: A260 and A280 for one ratio, A260 and A230 for the other, and A260 alone for the concentration. The labelling path gives the dye concentration the unit "" with a comment that the file names none. It gives the frequency A260 and the dye as sources. None of the derived values carries a description.

The cause is that the sources only count the readings that appear in a result's textbook formula. They ignore the corrections the file says were applied. When `head.background` is set, A320 is taken off the readings, so it belongs among the sources of every ratio and concentration. When the dye correction is on, the dye reading's share comes off A260 for the concentration. That makes the dye reading a source of the concentration too. The ratios take the background off but not the dye's share, so their sources and wording have to differ from the concentration's. I also want each result to say this in words. `AsmDerivedValue` is gaining a description field for exactly that.

I could keep `PresentIds` and append A320 or the dye at each call site under the right condition. That would scatter the rules about background and dye correction over every report, and the descriptions would drift from the sources. Instead I build one corrections object per file from the background, the dye-correct setting and the dye's wavelength. The plain file passes "" and no wavelength for the dye. That object answers for both sources and wording: the corrected reading names, the background clause, the dye-corrected A260, and the dye-concentration formula from `dyeextcoeff`. Since `PresentIds` leaves the header, its replacement has to keep skipping empty identifiers. A reading that is not a number gives "", and it must not become a source. Probably A320 should only join when a background is actually subtracted, and the dye only when the dye correction applies. I bundle the ids, the dye id, the corrections and the factor text into a small struct so that `AddResults` does not grow a long parameter list.

For the head, the factor turns a dimensionless absorbance into a concentration, so it carries the concentration's unit. I use `AsmConcentrationUnitText(unit)` for it, which is why `AddHeadSettings` now takes the unit and adds "concentration unit" itself. Both callers stop adding it, so it must not appear twice. The dilution factor becomes a unitless quantity. The dye concentration gets `kAsmMicromolar`, spelled with the Greek mu as the schema's unit list has it. The frequency description spells out "dye molecules per 1000 nucleotides" and appends the corrections' explanation.

Other code moves alongside this. The standard-curve report switches to quantity settings and equation descriptions in the same way. `AsmQuantity` becomes shared, and `PresentIds` goes away, so any other caller of it still needs a look. Some edge cases still need checking: what `AsmConcentrationUnitText` gives for an empty unit, and an empty or non-numeric factor text landing inside the concentration description.

Tests should pin down the following. With no background, A320 is not among a ratio's sources; with a background, it is. For a labelled file with the dye correction on, the concentration's sources include the dye reading and the ratios' do not. A non-numeric A320 or dye reading leaves no empty identifier. The description texts match exactly, including the factor and the background clause. The dye concentration's unit is µM. The factor is a quantity in the concentration unit and the dilution factor is unitless. "concentration unit" appears once. The frequency's sources now list the dye before A260.